Deleting the tracked, half-written files is a callable routine only on Windows. On other systems the same list walk is copied inside the signal handler. There should be one cleanup on every platform, so the two paths cannot drift apart.

Today `RemoveTrackedFiles` sits inside the `_WIN32` block. It walks the `TrackedFiles` list and calls `DeleteFileA` on each entry whose `State` loads as `SlotUsed`. The POSIX handler, `RemoveTrackedFilesAndEnd`, repeats that loop with `unlink`. It then calls `raise(signal)`, and because `SA_RESETHAND` has restored the default action, the program ends with the signal's own status. The two loops are the same except for the delete call. Any change to which slots count, such as the `SlotUsed` test, has to be made twice.

I'll move the function above the `#ifdef` and pick `DeleteFileA` or `unlink` inside the loop. The POSIX handler then calls it before raising. I'll mark it as doing only what a signal handler may do: atomic loads on the list and state, and `unlink`, with no allocation or locking. That rule now binds the Windows side too, and probably costs nothing there.

Keeping two copies is what the current code suggests, but it is exactly the drift I want to remove. Slots not marked used must still be skipped. Whether other code should now call this on POSIX still needs a look.

A test should signal a child process holding a tracked file. It should check that the file is gone and the exit status reflects the signal. It should also check that slots not marked used are left alone.